When a table is imported, its books are always named from SWORD's locale names, or from English. This happens even when the source carries its own book names in the table's language. Readers of a translation should see the names they know from it. Those names should win whenever they fit, and an explicit --book-names should still override them.

Right now `chooseBookNames` falls back through --book-names, then SWORD names for the table's edition language, then the source's language, then English. The source's own book names are never used. The per-book naming helper `bookName` also lives privately in the import command file, and a new inspect mode will probably want to report names the same way. So I'm moving it into this header as `bookNameFor(names, book)`. I'm also adding a `sourceNames` flag to `BookNames` so callers can tell that some of the 66 came from the source.

The source's names should apply only when the table's edition language matches the source language, or when the table has no edition language. They should override SWORD's names only where the source gives a non-blank name for an index inside the 66. When the source names every canon book that has verses, the note about SWORD lacking a locale is just noise and should be suppressed. Tests should pin down three things: a source name overrides SWORD's in a matching-language table, a mismatched edition keeps SWORD's names, and --book-names still wins.